A time spin edit (SpinType set to time) ignores MinDateValue and MaxDateValue. A date spin edit is held inside those limits, but a time written through TimeValue or typed by the user can sit outside them, for example 21:36 when the limits run from 06:00 to 18:00. The time edit should respect the date limits the same way a date edit does. A written TimeValue should be limited right away. Typed text should be limited when the user leaves the edit. With both limits at zero, nothing should be limited. Without this, callers cannot rely on the limits for time-of-day fields.

At present the time spin edit skips the date limits on purpose. An existing test says as much: a date range does not hold a time of day, so limiting by it would make every time read as midnight. With limits 45000..46000, SetTimeValue(0.5) therefore shows 12:00:00, and UpClick steps it on to 13:00:00. That reasoning holds only when the limits are whole days. When they carry fractions, as with 0.25..0.75 for 06:00..18:00, they describe a time window, and ignoring them lets any time through. So the exclusion, rather than the limiting, is what is wrong.

I want the time value limited exactly as a date value is: the whole TDateTime is clamped against MinDateValue/MaxDateValue, and its time part is then shown. I do not want a separate rule that compares only fractional parts. That would be a second meaning for the same properties, and it would disagree with the date edit. The consequence is deliberate, and the test should state it: noon under days 45000..46000 becomes 45000, so it reads 00:00:00. Likewise 0.9 over 0.75 shows 18:00:00, 5/24 under 0.25 shows 06:00:00, and 0.5 inside the window stays 12:00:00. With both limits 0 there are no limits, so 0.9 shows 21:36:00. The old assertions about 45000..46000 in the stepping test must go, because they pin the behaviour being replaced.

Typed text is the other path. While the user types, the text should stay as typed, so "21:36:00" remains on screen. It is limited when the edit loses focus, which gives 18:00:00. A value that was written and already limited must come through the focus loss unchanged. I need to check that the exit handling for the time type runs the same clamp the date type uses. I also need to check that it does not reformat an in-range value in a way that changes it.

The test needs a real focus change, not a simulated exit call. So each case builds a form holding the edit and a second spin edit, shows the form, and processes events. It asserts that the edit is focused, writes or types the value, and checks the shown text. It then focuses the other edit, asserts that focus really moved, and checks the text again. The cases go in a table under SCOPED_TRACE, with a fresh form for each so that no state leaks between them.